Everything now lives under one catch-all `platform` folder and namespace. The widget and dialog code and the operating-system helpers sit side by side there. We want them sorted into a GUI area and a system area, so each part's role is clear. The benchmarks and tests have to keep building against the new layout.

This benchmark writes recovery copies, and it reaches the recovery-copy class through the old platform header and the `platform::RecoveryCopy` name. Elsewhere the reorganisation moves the dialogs and the input guard into the `gui` namespace, under gui/dialogs and gui/binding. RecoveryCopy goes to a system folder and lives in the `os` namespace. The old include path and qualified name stop compiling once the header moves, so the benchmark has to follow. The folder is called system, but the namespace is `os`, probably so it doesn't clash with `std` or other system names. That mismatch is easy to get wrong.

The fix here is mechanical. I update the include to system/RecoveryCopy.h and construct `os::RecoveryCopy`. The constructor arguments, the markSaved call and the timing loop stay as they are. I don't want to leave a forwarding header or a namespace alias behind, because that would keep the old catch-all alive. The test fixtures change the same way. The real check is that the benchmark and the tests build and run unchanged.